The helper class in the column-upgrade code is named as if it were the table's schema. It is really the column search's own view of one table: names by position, plus a lookup from lower-case name to the first position holding it. The stop position that the search records depends on that order. The current name hides this and reads as a plain list of a table's columns, which misleads anyone reading the search or upgrade logic. I want the class renamed so its name says it holds positions for the search. Behaviour must not change.

Today the class takes a `Db&` and a table name. Its constructor appends every name returned by `db.Columns(table_)`. It keeps names by position and a hash from lower-case name to first position, and exposes `Table()`, `Find`, `Size` and `Append`. `Search` asks it for a name and sets `lastSearchPos_` to the found position, or to `Size()` when the name is missing. `AddColumn` runs an `ALTER TABLE ... ADD COLUMN ... INTEGER DEFAULT 0` on `t.Table()`, appends the name so the view matches the table, and bumps the counter. `EnsureColumn` combines the two.

The problem is the name `TableColumns`. It suggests a faithful copy of the table's schema, or something interchangeable with what `db.Columns` returns. What the code needs from it is order: where a name first sits and how many positions exist, because that is what `lastSearchPos_` records. A name that stresses positions tells the reader why `Search` can report a stop index and why `Append` must follow every `ALTER TABLE`. It may also avoid confusion with the `Columns` accessor on `Db`, though I should check whether other code uses a similar name.

I considered a type alias that keeps the old name alongside the new one. That would mean fewer edits, but it leaves two names for one thing, which is the confusion I am trying to remove. Wrapping the class in a namespace or adding a longer comment would also leave the misleading identifier in every signature. So I am doing a plain rename of `TableColumns` to `ColumnPositions`, including the constructor, and keeping the existing comment, which already describes the class accurately.

Every use in this file has to follow the rename. That covers the two blocks building a view of "tbJeu" for the game-type and location `PairSection` calls, and the "WeaponUsed" block for weapons. It covers the parameters of `Search`, `AddColumn` and `EnsureColumn`, and the `cols` parameter of the `PairSection` template. It also covers the local views in `ObjectiveSection` (on "tbJeu") and `MapSection` (on "MapPlayed"). The class appears to be local to this file, but I still need to search the project for other references, such as a header, a test, or comments naming the old type, and update them too.

Behaviour should be identical. Each section still builds a fresh view just before use, so a view of "tbJeu" made for locations still sees columns that the game-type section added earlier. Lookups stay case-insensitive through the lower-case hash and still return the first position. The not-found case still sets `lastSearchPos_` to the current size. Nothing about the SQL, the counters, `IncBar` or the file rewrite callbacks changes.

Since nothing in behaviour moves, the main check is that the project compiles with no remaining reference to the old name. Any existing tests of the upgrade should pass unchanged, and I would keep those that pin the added-column counts and the recorded search position. If such tests are missing, it is worth one that runs the upgrade on a table lacking some item columns. It would assert that each missing column is added once with default 0, that the counter matches, and that a second run adds nothing. That would catch any accidental change slipped in alongside the rename.